The red envelope screen does not fit its container. When the container gives the screen a height other than the full screen height, the list and the "use rules" button stay where they were placed at creation. The button can end up off-screen or floating mid-view, and the list can overflow. Both should follow the screen's actual height whenever it changes.

Right now the controller presumably lets the default view be created, and viewDidLoad positions table_ and useRules_ once. Their frames depend on whatever size the view had at that moment. The container sets the real height only after the screen is made, and nothing re-lays out these two subviews, so they keep stale frames. I could patch the frames from viewWillAppear or a similar hook, but that still misses later resizes. The cleaner route is to own the root view. I'll override loadView (declared in the header) and install a small ui::View subclass whose layoutSubviews calls back with its bounds. The callback then puts the table below tabsHeight with the remaining height, and keeps the rules button pinned 10 points from the right edge and 10 from the bottom.

The root view starts at Screen::main() bounds so there is a sensible size before the container resizes it. The callback captures a weak_ptr to the controller so the view does not keep the controller alive. It returns early if the controller is gone or table_ is not yet built, because layout can run before viewDidLoad creates the subviews. It only checks table_, so I'm assuming useRules_ is created alongside it. viewDidLoad probably still sets initial frames; I need to check that it doesn't fight this layout. A test should resize the root view and assert both frames track the new height.